On X11, the status icon shows up in the XEmbed tray only when the session has no StatusNotifierWatcher at all. If a watcher is there but has no host registered, or does not answer within a second (a panel still starting up, or wedged), the item ends up shown nowhere, even though a perfectly good X11 tray may be running. The XEmbed tray should be used in all of these cases until a StatusNotifier host actually shows the item. A late answer, or a host that registers later, should still move the item over to the watcher.

Today TrayHost picks a host in several places. When the bus is not connected, or the bus says nobody owns the watcher name, it calls `withoutWatcher()`. That gives XEmbed on X11 and None elsewhere. Every other path where no host shows the item passes `TrayHostKind::None` straight to `decide`: the silence timer firing after `kSilenceMs`, the watcher rejecting `RegisterStatusNotifierItem`, and the host query coming back false. So a live but useless watcher hides the icon completely on X11, which is exactly the case when a panel is slow or has no tray applet.

These paths were kept apart on purpose. The XEmbed icon was a QSystemTrayIcon. Creating one while the watcher name has an owner makes Qt ask that owner synchronously whether a host exists. Against a wedged watcher, that call blocks the main loop. It could also turn the "X11 icon" into Qt's own D-Bus item. That is why XEmbed was only ever chosen once the bus had confirmed there was no owner. The real fix therefore lives in XEmbedIcon, which becomes a small xcb window of its own. It asks the tray manager to dock it, re-docks when a new manager appears, and never touches D-Bus. With that in place, showing it beside a silent or hostless watcher costs nothing, and TrayHost can treat all of these cases the same way.

In this file I rename `withoutWatcher()` to `withoutHost()`, still "XEmbed on X11, else None", and route every no-host outcome through it. That covers the silence timeout, the registration error, a false `IsStatusNotifierHostRegistered`, an empty owner, and a disconnected bus. `xembedTrayPresent()` and the `screenNumber()` parsing of `$DISPLAY` move out to XEmbedIcon, because the icon needs the same `_NET_SYSTEM_TRAY_S<screen>` selection atom for docking. That lets me drop the xcb, cstring, cstdlib, string and Environment includes here in favour of "XEmbedIcon.h". I considered checking `xembedTrayPresent()` before choosing XEmbed. I don't want that: the new icon stays unmapped without a manager and docks when one arrives, so choosing XEmbed on X11 unconditionally is right. A tray started after us then just works.

Edge cases. The silence timer still only decides a fallback; the reply handler stops it and calls `decide` again with the real answer, so a late "host is registered" switches to StatusNotifier. `hostRegistered` re-asks while we follow an owner, which covers a host that appears after we fell back. A registration error now also falls back to XEmbed on X11 instead of hiding the item. `decide` presumably dedupes repeated kinds; that needs a look so the fallback doesn't rebuild the icon each time.

Elsewhere, the header comments of TrayHost, QtStatusItem and the Qt desktop file describe the old "no watcher only" rule and the QSystemTrayIcon, so they need rewriting. The note in `useHost` about making the icon only after the bus confirmed no watcher goes away. The item connection's justification also changes, since Qt no longer registers its own item there.

Tests should pin down the following. With a watcher whose host query returns false, the chosen kind is XEmbed on X11 and None off it. With a watcher that never answers, the kind after one second is the same fallback, and a later true answer switches to StatusNotifier. A registration error yields the fallback too. A host registered signal after the fallback moves the item to StatusNotifier.